Running `delvix-cli find` today only prints "not yet" and exits with status 2, so there is no way to search a folder of schematics from the command line. I want the command to take a text and a folder and search the .kx2 files in it, and in its subfolders by default. It should print one tab-separated line per hit, with path, text, type and coordinates, in a form scripts can parse. Files it cannot read should be reported on stderr. The exit status should tell a script whether anything was found, nothing matched, or the command failed.

At present runFind ignores its arguments, writes "not yet" to stderr and returns 2. The pieces it needs probably exist elsewhere, or arrive alongside: SFindCommandLine parses the options into SSearchParams, SSearchEngine walks the folder, and SDocFileSearcher reads a file and reports matches through an SSearchSink. The job here is to join them and define what the user sees. That means the usage text, the output format, the warning format and the exit codes.

I want the output to be one line per hit: PATH, TEXT, TYPE, X, Y, separated by tabs. Paths and schematic texts can contain tabs or newlines, and those would break the format, so I escape TAB, LF and CR as %09, %0A and %0D. The % sign itself becomes %25, so the encoding can be undone without ambiguity. The type and the coordinates come from the engine as a type string and integers, so I leave them unescaped. A small CliSink formats each result into a reused std::string and writes it with fwrite. It also counts hits, because the exit status depends on that count: 0 for at least one hit, 1 for none, 2 for a usage error or a missing folder.

Warnings go to stderr as "delvix-cli: skipped PATH: REASON". When the warning carries a line number (line >= 0), a "line N: " prefix goes before the reason. Stdout gets a 64 KiB full buffer for throughput, because a large tree can produce many hits. That creates a problem: when stdout and stderr share a terminal, the warnings would jump ahead of buffered hits. So the sink flushes stdout before each warning, which keeps both streams in walk order. I could make stdout line-buffered instead, but that costs a flush per hit, and warnings should be rare.

The folder check belongs before the search. Otherwise a typo'd folder would quietly give "no hits" with status 1, when it is really an error. I use std::filesystem::is_directory with an error_code, then open a directory_iterator probe so that an unlistable root fails with the system's message. Problems with anything below the root stay as per-file warnings from the engine. Help goes to stdout with status 0. Parse errors print the message and then the usage to stderr, with status 2.

At the end I flush stdout and check ferror. If the output was a closed pipe or a full disk, reporting "cannot write to standard output" with status 2 is more honest than claiming a hit. searchFinished needs no action. The usage text has to match what SFindCommandLine actually accepts: the target names tag through note, the encoding aliases, --jobs, and --no-prefilter. I still need to read through its takeValue and flag handling to confirm the option spellings match.

Tests should pin down the escaping round trip, including a literal % and embedded tabs and newlines. They should cover the three exit codes, including a nonexistent folder giving 2 and not 1. They should check that the warning lines carry the line prefix only when a line number is present, and that hits and warnings come out in order when both streams are merged. Help should print the usage to stdout and return 0.